When a DXF file is opened, every staged element is taken over into the drawing one at a time on a single thread. This covers shifting it by the extents' minimum, completing line widths, dash patterns, ellipse outlines and text boxes, and growing the extents. On large drawings this step is serial while the import already holds a crew of worker threads. The take-over should spread over those threads, and the drawing it produces must be identical, element by element and in its extents. Texts must still be measured only on the calling thread, because fonts serve one thread at a time.

Today GGrafika::PrzepiszDXF builds one ImportTakeOver, calls element on every staged element in order, moves Imported into Elements and calls finish to set Min, Max, Width, Height and Centre. The import path does not call PrzepiszDXF at all. ConvertBuffer hands an ImportTakeOver to ConvertDxfEntities through DxfConvertOptions::TakeOver, and each element is taken over right after it is made and checked. That runs on one thread even though DrawingOfRead already creates a WorkCrew of PaintThreads() - 1 for LeaveOutFarOutOfScale.

Each element's take-over depends only on that element, extMin and sheetUnitsPerPixel. What an ImportTakeOver gathers across elements is a count and a bounding box. Both combine associatively, so I can split Imported into fixed parts, give each part its own ImportTakeOver and merge them afterwards. The only new method needed is ImportTakeOver::merge: it sums count_ and takes the min and max of min_ and max_. I keep the part size fixed at 8192 and use at least one part, so an empty drawing still gets a taker whose finish does nothing. Then part k is simply from / Part, and each worker writes only to its own taker and its own text list, with no locking.

Texts are the exception. Their boxes are measured through the text measurer, and fonts serve one thread at a time. In each part the workers only record the indices of ekText elements. After the parallel run, the calling thread takes over those texts in index order through the first taker, then merges the others into it. Because the text indices of every part are visited before any merge, the count and box come out the same. The order of min and max does not change the result. RunInParts with a null crew probably runs everything inline, which keeps the default argument's behaviour equal to today's.

The import side then gets simpler. I drop TakeOver from DxfConvertOptions and the per-element call inside ConvertDxfEntities. ConvertBuffer keeps ExtMin before resetting the buffer, because the buffer is released first. It then calls g.PrzepiszDXF(extMin, SheetUnitsPerPixel, crew), and DrawingOfRead passes its crew. The old code cleared g.Elements before converting. PrzepiszDXF clears Elements itself, so that is covered. Taking over right after creation kept each element's data at hand in cache, and I give that up. The parallel pass should more than repay it on large files.

Edge cases include a drawing made only of texts, where every taker but the first stays empty. I need to check that merge does not spoil the box in that case, so an empty taker's min_ and max_ must start at values that leave min and max unchanged, which still needs a look in the constructor. Indices are stored as uint32_t, which assumes fewer than about four billion staged elements.

The test should take over the same mixed staged list twice: once without a crew and once on a crew of three. It needs enough elements for several parts, such as lines with dashes and widths, ellipses, texts in two orientations, filled polygons and long polylines. It then compares kind, points, bounds, centre, dash pattern, line width, text height, text and FillAux for each element, and checks Min, Max, Width, Height and Centre. A measurer that counts width calls made off its owning thread pins the one-thread rule for texts at zero.